The Qt tests wait for asynchronous results with QTRY_* macros, and each wait carries its own hard-coded timeout. This test file uses 2000 ms everywhere. Others use 3000, 5000 or 10000, chosen case by case. On a slow or heavily loaded build machine these short limits produce spurious failures. Where one limit has to be raised, there is no single place to do it. I want every awaited condition in the test suite to share one common wait bound, defined once, so the tests stay stable on slow hosts and the bound can be tuned centrally.

Today every asynchronous check in this file gives QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT a literal 2000. That covers the outgoing request bodies in requestBodies, the arrival of parsed responses in responsesReachTheirSignals and responsesKeepStreamOrder, the overflow report, and the live-image reassembly cases. The thread under test handles TcpReceive and the request signals through queued work, so each check polls until a spy sees the result or the timeout runs out. Two seconds is usually plenty, but it is a guess. The related test files I am touching in the same sweep guess differently: the login test uses 3000 and 5000, and the browser and download tests use 5000 and 10000.

The root problem is that the timeout is a per-call constant with no meaning of its own. Nothing ties these numbers together, so a slow runner trips the smallest ones first. The only fix available today is hunting down literals file by file. I want a shared header in testsupport, next to KxTestMain.h, that defines one bound. Each test includes it and passes that name in place of the literal. Here that means adding the include and swapping every 2000 for KX_AWAIT_MSEC. Nothing else in the assertions changes.

I also considered dropping the explicit timeout and using plain QTRY_VERIFY. Qt's default is fixed, though, and cannot be tuned from the project. The files already use plain QTRY_VERIFY in a few spots, such as waiting for the simulator to drop its client, and those stay as they are. A macro keeps the explicit-timeout form intact, so it remains visible which checks are deliberate waits. It also lets the header pick the value, and probably lets an environment or build setting override it later.

One semantic point needs care. The QTRY macros return as soon as the condition holds, so a bigger bound costs nothing on a healthy run. It only stretches the time before a genuinely broken test fails. Some checks in these files are immediate QCOMPARE calls after a wait, and they must not become waits. An example is the QCOMPARE(login.count(), 0) that follows the ignored frame in oversizeIsReportedAndStreamIgnoredUntilReset. That negative check relies on what has already been processed, not on a timeout, so it stays exactly as it is. The same applies to capture.count() being 0 in resetDropsBytesOfEarlierConnection and to shutdown.count() being 0 in unknownKindThenLogin. Those assertions read only after a positive wait has completed, so stream order still makes them valid.

Beyond this file, the same header include and substitution go into the login test, the download dialog test and the thumbnail view test. Their varied literals collapse to the one name. The shared value has to be at least as large as the biggest literal it replaces, which is 10000 in the browser tests. Otherwise those tests get stricter rather than looser. I still need to look at how the header is wired into the test build so every test target can find it.

No new test case is really needed; the existing suite is the check. What I want to confirm is that every QTRY_*_WITH_TIMEOUT in the converted files now names the shared bound, and that the suite builds and still passes. A grep for leftover numeric timeouts in the QTRY calls is a cheap guard against any call site being missed.